The race runner always drives the computer karts at one fixed pace, so there is no way to see how races, stalls or finishing times change when the computer drivers go slower or faster. Users of the runner want to pick the computer drivers' pace from the command line, with the choices relaxed, normal and fast. Normal stays the default, so existing invocations and checks behave as before. The usage text should list the new choice next to the other race options and say what each value means.

Today the runner's argument loop walks argv and fills a RaceRunner options struct: a player mode, a kart count checked with atoi above zero, a time limit, a soak duration and so on. Each option is guarded by hasValue, and a value that fails the check falls through to whatever the loop does with arguments it does not recognise. Nothing sets how fast the computer drivers go, so every run uses the one pace.

I want a --pace option that takes relaxed, normal or fast. I plan to use a paceNamed helper that returns an optional pace from a name. I call it once inside the else-if condition, so a bad name fails the match the same way a zero or negative --karts does, and once more to read the value after advancing i. That follows the --karts pattern and keeps name parsing in one place, so the game's own arguments could use it later, rather than comparing strings inline here. The options struct probably needs a pace field that defaults to normal, and RaceRunner has to hand that pace to the computer drivers. Both still need a look.

The usage text needs a rewrap: --pace goes on the second synopsis line, so --seed and the remaining options move to the third line, and a one-line description is added. Tests should check that each of the three names sets the pace, that an unknown name or a missing value is not accepted silently, and that leaving the option out keeps the normal pace.